When `defaults write` meets a domain whose property list is damaged and has not changed for a long time, it should not leave the user stuck. The damaged file should be kept aside next to the domain, as a ".corrupt" copy. The new value should then be written, and the tool should say where the old bytes went and still exit with a failure status, so nothing is lost silently.

The test that checks domains are read whole or left alone already covers a file with text that is not valid UTF-8: the tool refuses it and the file keeps its exact bytes. It does not cover a list that cannot be parsed at all. A domain like that should not block every later write. But a file that is briefly not a property list may just be another program saving in place. That is why the related tests now age their damaged files (61 seconds) before expecting them to be treated as damaged rather than mid-save. I age this one well past that, to 120 seconds, with `OutsideWriter::age`, so I need that test-support header here too.

The test should pin down four things. The write of `k` exits with 1, because the outcome is not a plain success. Its error output contains the full path of the domain file with ".corrupt" appended, so the user can find the old bytes. The ".corrupt" file holds exactly the original damaged content. A following read of `k` prints "x", which shows the new value really was stored. I leave the recently-changed case to the UserDefaults tests.